The shared grid-row helpers (insert, copy and paste a row, Enter-jump, header auto-size) take the whole application state object. They only need a message box, a clipboard list, a few message texts and a couple of option flags. That ties a reusable table module to the app, and it makes the helpers awkward to test or reuse in other grids. The helpers should depend only on what they actually use. The LoRa access-settings dialog and the tests should keep the same behaviour: same prompts, same errors, same clipboard handling.

Today Insert_Grid_Row, Copy_Grid_Row and Paste_Grid_Row each take an AppState. They reach into it for Messages, Row_Clipboard and Text(Grid_Rows_Text::...). Grid_Enter_Jump and Grid_Header_AutoSize read Enable_Jump_Field_Tables and Enable_Auto_Size from it. Because of this the grid module includes the app state and the text ids, which pulls the whole application into what should be a table utility. I want the helpers to take exactly their inputs. That means a Message_Box reference, the clipboard as a QStringList, the resolved question or error strings, and plain bools for the two options.

Paste needs three strings, so I'll group them in a small struct next to Paste_Grid_Row rather than adding three QString parameters that could easily be passed in the wrong order. Insert needs only one string, so it gets a plain QString. The caller resolves the text from the language in use, so the header now only forward-declares Message_Box and includes QStringList. In this dialog, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick build those arguments from State. They pass *State.Messages, State.Row_Clipboard and State.Text of the same Grid_Rows_Text ids as before. The copy-valid flag still depends on whether the active grid is the uplink or the downlink table. The include of the app state also changes path, to state/AppState.h, and this file now includes Grid_Rows_Texts.h itself. Other dialogs that call these helpers or the jump and auto-size functions probably need the same treatment, and that still needs a look.

The tests should check that insert asks the given question only when the last row's key column is not blank. Copy should replace the passed clipboard. Paste should raise the given errors for an invalid or wrong-sized copy and ask before overwriting a row in use, leaving the row unchanged on any refusal. The tests can pass fixture messages and texts directly.